Smoothed text (grey and ClearType) is laid out differently from aliased text. It follows the outlines' fractional design advances while the glyphs are hinted to their own widths, so gaps open and close inside words. Text should be laid out the way the device's GDI does it: whole-pixel hinted advances, the same in every quality mode, so a line measures what it draws. Separately, the bold Tahoma shipped in the fonts-wine folder draws as regular-weight letters spaced too far apart, and it should look heavy.

Today each Glyph carries two advances. One is a hinted whole-pixel `advance`. The other is `designAdvance`, in 1/64 pixel, taken from `linearHoriAdvance`. `FontFace::Advance64` gives smoothed text the design advance and aliased text the hinted one. The layout code accumulates 1/64ths and rounds each pen to the nearest pixel. Meanwhile the renderer loads glyphs with MONO/NORMAL/LCD targets, which fit them horizontally to widths of their own. Those widths then disagree with the pen positions, so spacing inside words is uneven, and the result differs between qualities. I considered keeping the fractional pens and fixing only the hinting. Instead I want whole-pixel advances everywhere, because that is how GDI lays out aliased, grey and ClearType text alike.

So I replace `Advance64` with `int Advance(char32_t)`, drop `designAdvance`, and load every mode with light, vertical-only hinting. That way glyph widths stay as designed and sit evenly at the whole-pixel advances. A synthetic bold still adds a pixel to the advance.

Callers (PenPositions, RunWidth, BreakLines) switch to plain integer sums. For fonts-wine's Tahoma Bold, which has regular outlines, I add `thickening64` to the face and embolden by it. Tests should check that bold "l" carries clearly more ink than regular. They should also check that pen positions match FreeType's hinted advances.